The tests and the header comment for StripUnsafePrefix use unclear names: a test called "CasesOfPart36" and the phrase "the classic rules". Readers cannot tell what is being checked. The wording should say which steps are meant, so the intent is clear without any outside context.

StripUnsafePrefix works in two stages. First it drops everything up to the last "\..\". Then, as long as anything changes, it drops a leading drive prefix (under Windows rules), a network prefix, and a run of separators and dots up to its last separator. After that come the closing rules. The header comment and the test comments call the first stage "the classic rules", a label that explains nothing. The first test, CasesOfPart36, is named after something the reader cannot see. I want to name the two steps by what they do: the parent-folder cut and the prefix cut. I will rename that test to say what it checks, which is that these cuts give the same result in narrow and wide form.

This is only a wording change. The behaviour and the test cases stay as they are. The ClosingRules comment and the WideFormDropsTwoDotsToo comment both need the new terms. The second one notes that those two cuts alone keep ".." in the wide form. The header comment gets the same terms so the documentation and the tests match. The existing assertions still pin the behaviour down.